The DESTDIR install does not include translations. The Spanish manual pages for space-zarkons-3d and tie-zarkons do not end up in the installed tree, and neither does a compiled message catalogue under the standard locale directory. There is also no proof that an installed game reads its translated strings from the installed location rather than from the build tree. Packagers need the localized man pages and the catalogue installed in the usual system places. The installed game must pick up the catalogue found there, so that distributions can ship and replace translations the normal way.

The installation test keeps a list, kInstalled, of paths that a DESTDIR install has to produce. Today the list covers the English man pages in man6 and man1, the metainfo files, the copyright file and some others, but nothing localized. The launch test starts both games from the installed tree and checks that they start and end, then runs appstreamcli over the root. The man-page test runs mandoc lint only over the three English pages under packaging/man. So Spanish pages or a catalogue could be missing, or could be malformed, and nothing would catch it.

I add the Spanish man pages under usr/share/man/es/man6 and the catalogue at usr/share/locale/en/LC_MESSAGES/zarkons.mo to kInstalled. Checking that the file exists is not enough, though. A game built with its textdomain pointing at the build directory would still pass. So in the launch test I overwrite the installed .mo with a catalogue of my own. I write a tiny .po into the root, with a header giving a UTF-8 charset and one entry that translates the "\nInstrucciones:\n" string into "\nInstalled:\n", and compile it with msgfmt. Then I start tie-zarkons under LC_ALL=en_US.UTF-8 and wait for that marker text. If the marker appears, the game took the catalogue from the installed place. Replacing the file, rather than comparing against the real English text, keeps the test independent of whatever the shipped translation says.

There are a few edge cases. msgfmt has to be present, and I assert that its exit status is 0 and print its output on failure. The en_US.UTF-8 locale probably has to exist on the machine too, or gettext may ignore LC_ALL. I restore LC_ALL to C afterwards so later steps in the test run with the usual environment. I also write the file with an ofstream, which is why the fstream include is needed. The wait uses the same waitForOutput with a 30-second limit that the test's GameProcess offers.

Outside this file, the build rules probably need to install the es man pages and build and install the .mo. The games need to bind their textdomain to the installed locale directory, and the Spanish sources need to exist under packaging/man/es. To check that those pages are well formed, I extend the mandoc lint loop with es/space-zarkons-3d.6 and es/tie-zarkons.6.